When a BMP file claims enormous dimensions, such as an RLE8 image of 16384 x 16384 packed into 1 KB, loading it is refused with "CPicture::Create can't allocate memory". That message hides the real cause. The refusal should say what was wrong: the picture's stated size in pixels and that it is more than the program holds.

Today a run-length BMP whose header claims 16384 x 16384 (RLE8) or 16000 x 16000 (RLE4) still ends in refusal, but the reported reason is "CPicture::Create can't allocate memory". That reads like an allocation failure rather than a limit the file broke. The GIF case in the same table already names its cause ("GIF screen too large"), so the BMP path should do the same. I want the refusal to name the claimed dimensions, giving "a picture of W x H pixels, more than this program holds" with the width and height from the header.

Producing that text probably means checking the claimed size against a limit before the picture is created, or changing how the failure from CPicture::Create is reported. I still need to find where the BMP loader raises this error and check whether the PCX and other formats share that path, because their expected messages might change too. The test should pin the exact text for both the RLE8 and RLE4 cases, including the numbers from each header, and keep kAnyRows so that only the message is compared.